Posting a new ticket order and posting a new plain goods order each carry their own copy of the stock movement. A sale takes the quantity out of stock, a purchase adds it, and a missing product row is created. These copies can drift apart. Both paths should share one behaviour.

PostTicketsNew decides whether the direction is a sale. If the entry already has a stock row (HasEntryStockRow), it runs a StockUpdate that subtracts or adds Count(q), scoped by EntryProductWhere. Otherwise it calls InsertEntryStockRow with -q for a sale and q for a purchase. PostPlainGoodsNew repeats the same block with its own q from Whole(entry.Quantity). I am moving this into one posting helper, MoveEntryStock(entry, direction), declared next to HasEntryStockRow and InsertEntryStockRow, and calling it from both places.

In PostTicketsNew, q is defined earlier in the function. I need to confirm it equals Whole(entry.Quantity), because the helper derives the quantity itself. If it differs, the helper would change ticket stock. If nothing else in the function still uses q, I should drop it.

A test should pin down both cases for both directions: an existing row goes down for a sale and up for a purchase, and a new row starts at the negative or positive quantity.